When the trace view is scrolled to the end of the section and the window is enlarged, the page stays where it was. The view then shows blank columns past the last trace and empty space below the end of the section. A larger view at the end should move back so that the page stays full, both in traces and in time. Shrinking the window again should return the page to where it stood before. If the user scrolls or zooms in between, the new position is the one to keep. Away from the end, a resize should never move the page.

Today Resize only stores the new client size and calls Layout(true). Layout probably clamps the first trace and start time against the new page size. That pull-back is a one-way loss. After growing at the end, the clamped values replace the user's position, so shrinking back leaves the page moved. I want full pages on growth and the old position restored on shrink. I will keep one small anchor for m_firstTrace and one for m_startTime. Before layout, Resize restores a remembered value. It records the wanted value, lets Layout clamp, then notes the wanted value against the result so a later shrink can go back.

The anchors must be forgotten whenever the position has a new meaning: AttachTraces, DetachSection and ShowTraces. A user scroll or zoom has to count as a new place too. Probably the anchor should only restore when the current value still equals what Layout produced, so any scroll in between wins. The Qt widget's resizeEvent must compare m_firstTrace before and after Resize and send kChangeFirstTrace when it moved, otherwise owners go stale.

The test needs a 200-trace view sent to the end with End and Ctrl+End. Growing by an odd amount must leave firstTrace + PerPage equal to 200 and startTime + VisibleSpan equal to SectionEnd, both smaller than before. A partial shrink must stay full. Shrinking to the original size must restore the exact first trace and start time. Growing, pressing Left, then shrinking must keep the scrolled trace. From Home scrolled to 30, resizing narrower, wider and back must leave trace 30 every time.